The message views stall or misbehave on some mail. A very large message freezes the window while its raw text and its HTML body load. Blocking or unblocking a sender stalls the window while a global-list rule waits for the list service. Sending a bounce reply runs a nested wait inside the click. The viewer can still end up reading a file that a message names, and a click opens a link of any scheme. The window should stay responsive, show a big message only in part with a way to see all of it, and open only web and mail links.

Today DisplayMessage pushes the whole stored message into memoDetails with one setPlainText call and the whole preview body into wbBody with setHtml. For a message of several megabytes both calls block the main thread for as long as layout takes. My plan is to cut the HTML body with CutPreview, which is kept with the other preview code, and to record in FCut whether anything was cut. A notice panel, pnlCut, sits above the viewer and says only the beginning is shown. It has a button that switches to the raw-text box. ShowCutNotice shows the panel only while the message is cut and the raw box is hidden, so ToggleDetails and ClearPreview have to call it as well.

The raw box has to hold the whole message, since that is what the button promises. So I fill it in pieces of kRawTextPiece characters from a single-shot zero-interval QTimer, and the event loop runs between pieces. A piece ends after the last line break it contains, so a CR LF pair never splits across pieces. With no line break, a piece must not end on a high surrogate or on a lone CR. ShowRawText stops the timer and resets FRawText and FRawShown before it starts again, so picking another message mid-fill never mixes two texts. ClearPreview calls it with an empty string. Undo/redo on memoDetails goes off, otherwise every insertText would pile up undo history for megabytes of text.

THtmlViewer::loadResource now returns an empty QVariant. The document caches resource answers by address only, so a style sheet's null answer can later be asked for as an image, and for a null or non-image answer QTextDocument falls back to reading the named file itself. The class comment already promises that nothing is ever read. A fixed transparent 1×1 PNG answers every request instead. It is a real picture for images and useless text for style sheets, and I build it once in a static. For links, wbBodyHotSpotClick hands everything to QDesktopServices. I add a free OpensLink that accepts http, https and mailto, compared without regard to case, so file URLs, program-specific schemes and relative links do nothing.

sbBlockClick calls EngineBlock inline, and a global rule waits for the list service. I post the engine call to shared::RuleQueue() and keep SetSpamFlag and Reload on the main thread, so the message moves at once. The lambda captures the target by value, so I copy TRuleTarget into a named struct rather than use structured bindings of references. sbUnblockClick gets the same treatment. sbSendErrorClick starts a std::thread and spins a QEventLoop. Instead I compose the reply on the main thread under the database lock, post only the send to shared::ReplyQueue(), and pass this as context. The completion then re-enables the button, shows the notice and emits SendErrorDone only while the view exists. If composing throws, an empty job still goes through, so the notice and the signal always follow.

Elsewhere, the header needs pnlCut, butShowWhole, PreviewCut(), OpensLink and the new slot. Tests that check rules right after a click must call RuleQueue().Drain() first.

The tests should pin down several things. The send click returns with the button disabled and no message box yet, and SendErrorDone later arrives with the button enabled again. A huge message is cut, shows pnlCut, and fills memoDetails in full without the window stalling. A CR LF pair at a piece boundary stays intact. Resources resolve to the placeholder, and no local file is read. Non-web links open nothing.